When the cloud peer sends frames we refuse (unknown command types, frames that are not JSON, binary frames, commands without an id), each one gets its own log line. A peer can send these as fast as it likes, and unknown types are quoted whole, so the log can grow by tens of megabytes in seconds. Each kind of refused frame should log its first few lines as it does today. After that it should report only a count of the rest. Other kinds should keep their lines, the connection should keep answering, and a quiet kind should start over.

Right now the cloud interface writes one line for every frame it refuses. An unknown command gives a warning that quotes the type whole, whatever its size, and an existing test insists on that. Invalid frames and invalid commands each get their own line too. Nothing bounds how often these lines come. So a peer that repeats a frame carrying a type of some kilobytes fills the log about as fast as it can send. Nothing is broken in the parsing itself. What is missing is any limit on how often one statement may write.

I do not want to cut the quoted text short. Quoting the type whole is a choice the tests already pin down, and it is what makes a single line useful. I also do not want one global cap. A flood of unknown commands would then hide an invalid command arriving in the middle of it, and that one is exactly the line worth seeing. Dropping the excess silently loses the fact that a flood happened at all. So the limit goes per kind of refusal. The first `burst` lines of a kind pass unchanged. Later ones are only counted. After the limiter's interval, a single summary line is written that says "… N more like the above (kind)". The same shared limiter is probably what the message parser and peer trust code should use for their own floods, so the burst and interval live in one place.

The summary must read as if it came from the statement whose lines it stands for. It should carry the same header, meaning everything in the line before the body, and the same priority, here a warning. Then it sorts and filters with them. The kinds I want are "unknown commands", "invalid frames" and "invalid commands". Binary frames and frames that are not JSON both count as invalid frames. An unknown type of 64 KiB counts as the same kind as a short one, because the key is the statement and not the text. Once a kind has been quiet for LogQuietReset, its count should start over, so a later single refusal is logged exactly as the first one was.

Some edge cases need care. While a kind is being counted, the connection must still work: a ping sent after the flood has to be answered. Otherwise a flood of refusals turns into a stall. A frame of another kind sent right after the flood has to get its own line straight away. The summary has to wait for the interval, written out by `writeDue`, rather than appear on the next refused frame. If nothing more arrives, the count would otherwise never be written.

For the test, I drive each kind with `burst + Over` frames, with `Over` set to 25, using a `LimiterClock` so time is under the test's control. Then I send one frame that is refused as another kind, plus a ping, and wait for the answer. At that point the log holds exactly `burst + 1` lines. The first `burst` are identical in text and priority, and the last has a different body. Advancing the clock by the interval and calling `writeDue` adds exactly one more line. It is the header plus "… 25 more like the above (kind) ", at the first line's priority. Advancing by the quiet reset, one more frame and a ping then give a line equal to the first. For commands without an id, the other kind is an unknown command. For the rest, it is a frame that is not an object.

The new slot pair has to be declared next to the other refused-frame tests. The test relies on `logLimiter()`, its `limits()`, `LimiterClock` and `LogQuietReset` being reachable from the test helpers. I still need to check those headers are included wherever the fixture is built.